Some clicks in the tile editor do nothing and give no hint why. "View ZST palette" does nothing when there is no savestate palette. Clicking a colour in the colour box that the current format doesn't use is ignored without a word. Users need to be told the reason.

ViewZstPalette1Click only acts when savestatePalette() returns a palette, and otherwise returns quietly. In that case I'll call session_.port().inform with a short hint to open a ZSNES savestate or load a ZST palette first. ClrBoxMouse sets LeftColor or RightColor only when n is below format().ColorCount. A click on a higher index falls through unseen. A modal box is too heavy for a stray click in the colour box, so there I'll set a Notice string on the editor state that the status bar can show, giving the index and the format's colour count.

Notice is cleared before the index check in every ClrBoxMouse call, so it doesn't linger once the pointer moves on. It is set only for a non-negative index together with a real button, so hover moves (MouseButton::None) stay silent. The status bar code probably still needs a look so it actually shows Notice. A test should check that a click past ColorCount leaves LeftColor and RightColor unchanged and fills Notice. It should also check that the next hover clears Notice.